Each fractal view repeats the same ribbon plumbing. It reads its recursion and similarity sliders in a constructor lambda and writes them back in its own OnShowWindow override. It saves its settings in its own destructor. Its frame, grain and clipboard commands only work because their IDs appear in one central table in the base view that pairs each ID with its meaning. Adding or changing a view means editing scattered places, and a missed entry fails without any error. I want each view to state its own slider bindings, command meanings and settings name in one spot, with the behaviour users see unchanged.

Right now the von Koch view's constructor registers two lambdas with OnCommand. One copies ReadRibbonSlider for the recursion slider into m_nLevel, and the other copies the similarity slider into m_nParam2, passing kStandardRibbonLabel. Each lambda then calls Invalidate. The constructor also calls MapSharedCommands with a flat list of frame, grain and clipboard IDs. That list carries no meaning of its own. The numbers come from kSharedCommands in the base view, where ID_VON_KOCH_FRAME_LINE maps to 2, the hexagon to 6, ID_VON_KOCH_GRAIN_TRG to 1 and so on. A separate OnShowWindow pushes m_nLevel and m_nParam2 back to the ribbon whenever the view is shown. The destructor calls SaveSettingsOnDestroy. Mandelbrot, Sierpinski-object and Peano follow the same pattern.

The root problem is that knowledge of one view is split across its read lambda, its show-window write-back, its destructor and a global table in the base view. The central table couples every view's resource IDs to the base class. Nothing connects a slider's read path to its write-back path, so changing one and forgetting the other goes unnoticed.

My plan is to move this into the base view. Its constructor will take a settings name, here kVonKochSettings from the program-settings header. The base destructor will then save settings under that name, but only when the host reports bKeepsInStore. I will have to check that this matches what SaveSettingsOnDestroy decided before. BindSlider will take the ribbon command ID, the label resource ID and a pointer-to-member. A single registration can then cover both reading on command and refreshing the ribbon on show, which is why pointer-to-member beats another lambda pair. MapFrameCommands and MapGrainCommands will take explicit ID-to-value pairs, and MapClipboardCommand will take a single ID, so the values sit next to the view that owns them. With that, kSharedCommands, FindRibbonBar and the kStandardRibbonLabel definition can all go from the base file.

The values have to match the old table exactly. For von Koch that means line 2, triangle 3, square 4, pentagon 5 and hexagon 6, with grain triangle 1 and grain square 2. The similarity slider used kStandardRibbonLabel on both read and write, but the recursion slider read without it and wrote with it. BindSlider must reproduce what the user sees, and probably applies the standard label to both. Deleting OnShowWindow from each view also means deleting its declaration in the headers, along with the destructors. The remaining views with shared commands, among them Minkowski, Sierpinski, Square, Hilbert, Cesaro and Heighway, need the same conversion. Otherwise their commands stop working once the table is gone.

Tests should pin down a few things. Each frame and grain command has to set the same value the old table gave. Moving a slider has to update the member and redraw the view. Showing the view has to write the current member values back to the ribbon. Destroying a view under a storing host has to save under the right settings name, and destroying one under a non-storing host must not save.